In the print dialog's JobControl pane, a GUI script can open the folder dialog and choose a folder in its list. Clicking OK closes that dialog and stores the folder. Nothing checks that pressing Return on a row of the folder list does the same. A person at the keyboard expects Return to act as OK: the dialog closes, the pane is usable again, and the chosen folder reaches the settings file. This behaviour needs a test in the keyboard tests so it keeps working.

Right now `PressKeys` starts the dialog, waits for its window to be mapped, and then has xdotool focus the window whose name is exactly "Print" before it sends the keys. That only reaches the print dialog itself. Here the Return has to go to the folder dialog that a GUI script opens from the JobControl pane, and that dialog has a different title. So `PressKeys` needs to take the window title as a parameter. It defaults to "Print" so the existing callers stay unchanged, and it builds the anchored `^title$` search from that value.

The test runs two scripts that differ only in one line. Both runs click control 50 of 'psjc', select 110 to 3, click 120 to open the folder dialog, and list 'psj1' row 105 with 5000. The first run then clicks 'psj1' 1, meaning OK, through `RunDialog`. The second uses `run 3000` so the script pauses while `PressKeys` sends Return to the window titled "Stored to". Afterwards each script shows 'psjc' 120 and prints.

Comparing the two settings files exactly is stronger than checking a single key. It shows that Return writes the same folder OK does, and it avoids hardcoding what that folder is. I also check four more things. Each run exits with status 0, no "error" events appear, and control 120 is enabled again, which proves the folder dialog closed before Print. The clicked file must parse to an object so an empty or invalid file can't count as a match. The one timing risk is that Return has to arrive within the script's 3000 pause. The xdotool search with `--sync` waits for the window to appear, so that should be enough.